Today a simulation run that tests nothing still rewrites the JEDEC file. An empty VECTORS section, a section holding only statements, or one cut right after its colon all replace the earlier vectors with a zero count and no V field, and the run gives no warning. Such a run should instead say that no vector was simulated and leave the JEDEC file exactly as it was. A run that EXIT ends on purpose should stay silent.

A few other cases also need tests that hold the simulator to what the part really does:
- the V fields written for undeclared or unlisted clock and enable pins,
- signals named like simulator keywords,
- an output that has an enable equation but no equation of its own.

The current compiled-simulation test, NoVectorsCountZero, accepts the behaviour I want gone. After "vectors:" with nothing under it, it expects the JEDEC file rewritten with no V field, a "*QV0" right before the G field, a count of 0 and a fresh transmission sum. That destroys the vectors an earlier, real run left in the file, and it does so with no message. A run that simulates no vector has tested nothing, so it has no business touching the file.

The simulator side probably needs two things. First, a note, "[0017sa] Please note: missing symbol:  a vector in VECTORS", issued when the section exists but no vector came out of it. Second, the JEDEC writer must bail out before it creates its temporary file. I could make this an error with exit 1. The other suites, though, treat it like the existing "missing symbol: VECTORS" note, with exit 0 and the note also written to the waveform file as "#E 0017". I'd rather stay consistent with that note than invent a failure. EXIT ending the input is deliberate, so it gets no note and still leaves the file alone.

I'm replacing the test with NoVectorSimulatedLeavesTheJedecFile. It first runs two real vectors so the file holds a count of "2", and keeps those bytes. Then it runs each empty case in both builds with options "lj" and checks three things: the log holds exactly the expected note, the file is byte-for-byte unchanged, and no "tmpkest" file is left behind. The cases to cover are:
- no VECTORS section, which gets the older note,
- an empty section,
- a section cut after its colon with no newline,
- a section of statements alone ($simoff, an empty $for range 1..0),
- EXIT before the section.

The statements-only case matters because statements run but produce no vector. The other suites' expectations move with this: the entry tests, the JEDEC entry test (now fed one vector, so QV1 and a V0001 field), the device tests and the silent-source table, where noVectors becomes an int to tell the two notes apart.

For the V fields I want VectorsDriveTheControlPinsAsSimulated. A p16r8 without pin 11 acts as if /OE were 0, and without pin 1 the clock sits at 0. A control pin that is declared but left out of ORDER reads X. Other pins without a column stay X, and the power pins show N. The test pins whole V strings for p16r8, p22v10 and p16l8, and lets jedutil judge each file when it is present, skipping otherwise.

The keyword test walks lexKeywords up to lexKeywordCount from front/tables.h, which is why that include comes in. For each keyword it names a pin with it and uses that name everywhere a signal may stand: ORDER, FIELD, the target and an operand of SET and COMP, a condition, and a macro argument and body. It expects a fixed listing. Some keywords the compiler may refuse as pin names, so those are skipped rather than failed. The test requires at least one keyword accepted and prints the count, using iostream.

The last test covers an output with y.oe but no equation of its own. The compiler gives one "[0036vb] Please note:". jedutil decodes an empty sum, "/o14 = ", "/rf14 := " or "/o18 = ", which drives high. With the enable on the simulator must show H. With it off, the pin is read from outside: it shows the driven 0 or 1, or Z, and another output that reads it follows a driven 0 or 1 and shows X for Z. Flipping one expected H to L must fail with exit 1, proving the driven level is actually compared. This case is in the tests and not a settled fact about the simulator; I still need to check that its pin model handles it.